Redrawing the sky with a large star catalogue is slower than it needs to be. Each star's screen position is computed from its altitude and azimuth with fresh sines and cosines, even when those values are already known from the coordinate conversion. Star projection should reuse them and give the same positions as before. While this view code is being touched, it should also be tidied: the clock-panel code relies on a bare 4, and the formatting and include order are inconsistent across the sky-view sources.

Today `SkyView::ProjectObject` passes a star's altitude and azimuth in radians to `Frame().Project`, which works out the trigonometry for every star on every redraw. The star layer can already hold a `HorizontalPlace` with the sines and cosines. So I am giving `ProjectionFrame` a second `Project` that takes the place and uses stored `sinDirection_` and `cosDirection_` to get the sine and cosine of the azimuth offset. `DrawStar` takes an optional place and uses it only when its altitude and azimuth equal the star's own. Otherwise it falls back to `ProjectObject`, so a stale or missing place can never put a star in the wrong spot.

I am not rewriting every projection branch. The cylindrical family needs the offset as an angle, not a sine, so it goes back through the angle-based `Project`. The two-hemispheres family still tests the raw azimuth against `backFrom_` and `backTo_`. The azimuthal family keeps the old rule that a point with `w` truncating to zero after scaling by a million goes to the centre. Stereographic uses 2/w and the other azimuthal projection uses the square root of 2/w.

In this file the work is housekeeping. `kStatusSamples` is sized by a literal 4, and `SizeStatusPanels` loops `i < 4`. I am tying both to one named clock-panel count, so the sample texts and the panels they size cannot drift apart. Where that constant is declared still needs a look; it probably belongs with `SkyView`'s declaration. I am also putting `QtCanvas.h` in alphabetical order, splitting the one-line `ProjectObject` and the long sample array, joining the `DiscBox` signature onto one line, and dropping the trailing blank line. The other layer files get the same include order, with `SkyView.h` among the project headers, so they read alike.

A test should check that the place-based `Project` matches the angle-based one within a small tolerance for every projection. It should cover several view directions and elevations, points on both sides of the back half for two-hemispheres, and a point straight behind an azimuthal view landing at the centre. Another check should confirm that every clock panel still gets a width from its sample text.